The Pix QR code in the generated document is drawn as one small square per dark module. That makes the drawing path large, and some viewers or printers may show faint seams between neighbouring modules. The code should look identical but be drawn with far fewer shapes.

Right now `Documento::pix` walks every module of the `qr->width` square. For each module whose low bit is set, it adds a `modulo`-sized `cairo_rectangle` to the path, offset by the four-module quiet zone and the same -4.0 vertical nudge, then fills everything at once. Most codes have long horizontal stretches of dark modules, so the path holds many abutting squares where a few wider rectangles would do. Adjacent antialiased edges are also the likely cause of hairline gaps. I'll scan each row for runs instead. I skip light modules one at a time. At a dark one, I record `inicio` and advance `x` while modules stay dark, bounded by `x < n`. Then I emit a single rectangle `(x - inicio) * modulo` wide. Merging vertically as well would cut the count further, but it needs region tracking for little extra gain, so I'm staying with rows.

Both branches advance `x`, so the loop always ends. A run that reaches the last column stops at `n` rather than reading into the next row. The origin and scale stay the same as before, as does the single `cairo_fill`. A test should check that the rendered pixels match the old per-module output. It should cover a fully dark row, alternating modules, and a run ending at the last column.